The console simulator tracks channel levels but never sends them anywhere, so nothing downstream can see what the simulated desk is outputting. The operator also has no way to set levels from the simulator's own terminal. Any line that is not a simulator command should be typed on the operator's command line, with Enter added if it is missing. With the --sacn option, the simulator should stream levels as sACN to multicast or to a unicast address, and keep the stream current after every message, typed line and show load. It should also end the stream cleanly on shutdown.

Today ConsoleSimulator starts the TCP listener and the discovery socket, and optionally arms a stall timer. Levels live only inside m_desk: handleMessage passes each OSC message to m_desk.take, and loadShow calls m_desk.load, and nothing reads the levels back out. The help text now says --sacn sends those levels as E1.31, so the console side has to own a sender, feed it, and stop it.

I'll start the sender from start(), after discovery is bound and only when m_options.sacn is set. startSacn builds a source identity with a fresh CID from QUuid::createUuid().toRfc4122(). Sixteen bytes are copied into the identity's cid array with std::copy_n. The help text says the CID is new on each run, so generating it here is what I want. Where each packet goes is decided inside a send lambda. If the destination has a unicast address, that is used. Otherwise the address is 239.255 followed by the universe's high and low bytes, built by OR-ing the universe into 239<<24 | 255<<16. The port is the destination's port in both cases. If the write fails, I print the error only once, by using std::exchange on m_sacnFailed, so a dead route does not flood the terminal at packet rate. The cadence, sequencing and termination packets stay inside SimulatorSacn, which gets the system EosClock, this as parent, the lambda and the source. ConsoleSimulator only hands it the slots.

Every place the desk's levels can change has to push them. I'll add a sendLevels helper that maps the patch and levels to universe slots with universeSlots and calls setLevels on the sender. I call it once at start so receivers see the initial zeros. I also call it after loadShow, after handleMessage's take, and in the new type path. Calling it every time, without tracking which messages touched levels, keeps things simple. SimulatorSacn probably handles unchanged levels as the steady one-packet-a-second case, which is worth checking. A universe that a new show leaves empty should get terminated packets, per the help text. I expect the sender to derive that from the slot map, not this file.

The terminal input needs a type(line) entry point. It appends " Enter" when isTerminated(line) says the line lacks Enter or #. It then wraps the text as /eos/user/<operatorUser>/newcmd and runs it through the same m_desk.take path as network traffic, so parsing stays in one place. Its output is delivered like loadShow's: only when not silent and not stalled, and with no originating connection.

For shutdown, stop() forwards to m_sacn->stop() when a sender exists. The main program still has to wire SIGINT and SIGTERM to it, probably through the new quit header, so the three "stream terminated" packets go out before exit. The main side also parses --sacn into a SacnDestination, rejecting multicast, any and broadcast unicast addresses. This file just trusts the destination it is given.

Tests should pin down a few things. The multicast address for a universe should be 239.255.hi.lo. A unicast address should override it. sendLevels should follow a show load and a typed command such as "Chan 1 Thru 5 At 75". Typing an unterminated line should append Enter, while a line already ending in # should not get another Enter. A send failure should be reported once only. stop() should be harmless when --sacn was never given.